Stretching one device context onto another is slower than it needs to be when a stretched background is painted. For every target pixel of every visible rectangle and row, the code does a 64-bit multiply and divide to find the source column. The source column depends only on the target column, so this work repeats on every row. Stretched blits should be cheaper while producing exactly the same pixels.

Right now TDeviceContext::StretchBlt walks each visible rect, intersects it with the target, and works out the source row once per target row. Inside the row loop, though, it works out sx as s.X plus (tx - d.X) times src.Width() over dest.Width(), done in long long, and does this again for every pixel of every row. That formula uses only tx and fixed values, so the same column mapping is computed height-many times per visible rect. The fix is to build a table of source columns once, before the rect loop, with one entry per destination column from 0 to dest.Width() - 1. The inner loop then walks a pointer into the table starting at area.Left - d.X. The arithmetic must stay the same, including the long long widening and the truncating division, so the output stays identical. I'm moving the computation, not changing it.

Edge cases: the bounds check against in.Width() stays per pixel, because the table can still hold columns outside the source. Indexing the table is only valid if area always lies inside target, and therefore inside dest's column range. That holds if target is dest offset by d, which I should confirm. The snapshot taken for self-blits is unaffected. I need to include <vector>. A test should compare StretchBlt output before and after for upscaling, downscaling, clipped visible rects and a partly out-of-range source.